The desktop object keeps a plain-file icon provider alive for its whole lifetime, even though only the file chooser uses it, and its header pulls in that provider for every file that includes it. The provider should exist only while a file dialog is open, with the dialog looking unchanged.

At present QtDesktop owns a PlainFileIconProvider as the member m_icons. chooseFile hands its address to each QFileDialog it builds through setIconProvider. So the provider is constructed along with the desktop object, whether or not a dialog is ever opened. The header must also include plainfileiconprovider.h only to declare that member. Nothing else in the class uses it, so it is state tied to the wrong lifetime. I plan to create the provider as a local inside chooseFile instead, and drop both the member and the include from the header.

The one thing I have to get right is order. The dialog keeps a raw pointer to the provider, so the provider must be declared before the QFileDialog. That way it is destroyed after the dialog. I'll note this with a short comment so nobody swaps the two lines.

A test should check that open and save dialogs still show the plain icons, and that opening the chooser several times in a row works, since each call now gets a fresh provider.